The picture window remembers how the user last viewed pictures, but it treats "natural size" as a third state separate from "fitted" and "zoomed". Natural size is just a zoom of 1, and the extra state makes the remembered view harder to reason about. Each picture put in should show at the remembered view: fitted, or the last zoom chosen.

Today the kept view carries a three-way mode. showKeptView sets the zoom only for Fitted and Zoomed. For Natural it leaves Image1 at whatever zoom it already has, which only works while that zoom happens to be 1. showNaturalSize routes through zoomAround(1, …), which records Zoomed with zoom 1, and then overwrites the mode with Natural. So Natural and "Zoomed at 1" are the same view stored two ways. I am collapsing the state into a `fitted` flag plus the zoom. The default, not fitted with zoom 1, is the natural size. showKeptView then always applies either the fit zoom or the stored zoom, and isFitting reads the flag.

fitToWindow sets the flag, and zoomAround clears it and stores the zoom. That lets showNaturalSize become a plain call to zoomAround, and the enum can go. A test should check that after Ctrl+0 or F the next picture and the next opening show the same view. While here, the geometry-carrying test presses F11 and then unloads right away. It should wait until the geometry actually changes before unloading, so the normal geometry it saves is not racing the full-screen switch.